The screenshot tool only captures the station's monitor window at its usual size, so nobody can see how it looks on a production line's small screen. I want an extra capture at that size, with a row selected so its detail shows. That layout is where columns get cut.

Today the program refreshes the monitor with btnatualizarClick, waits, saves estacao-monitor.png, then clicks btnInicio and moves on to the preview. I add a second capture, estacao-800.png, just after the first one and before btnInicio is clicked, so the data on screen is the same. The window may be maximized, and a resize would likely be ignored then. So I first set Qt::WindowNoState and then resize to 800 by 800. I call selectRow on grdMonitor, which needs the QTableView include. Row 1 assumes the fixture's data has at least two rows, which I still need to check.

The 300 ms wait lets the resize reach the grid, so the column fitting in ajustar runs again. That fitting now gives the columns with a minimum width their space first and shares the rest among the others. This capture is the visual check that no column that must stay whole gets cut at this width. Automated tests cover the totals text separately, so this output is only for a person to look at.